The dev service generates the hub installer download as a Windows ".exe" made of random bytes behind an "MZ" header. On Linux that file is useless: nothing can run or inspect it. The service should offer a Linux hub installer that is a real, runnable script, still about the size of a real download, and data folders that were generated earlier must be regenerated.

Today generateAll writes hubInstallerPath(), which is "hub/OmbrixHubSetup-0.13.9.14.exe", as 1536 KiB of seeded random bytes that start with "MZ". That imitates a Windows executable, so on Linux the install step has nothing it can actually run. I want the file to be a shell installer, built by linuxHubInstallerScript for version 0.13.9.14. I also want to keep the old size, because the download paths and progress depend on it. So I place the same amount of random bytes after the script's last line, the way a self-extracting installer carries its payload. The payload needs no magic prefix, so I pass an empty one to randomBytes. The path changes to a ".run" extension.

Existing data folders still contain the old ".exe", so I raise generatorVersion. The bump goes to 10, not 9, because other generated content changes at the same time, probably the artwork fixtures. Whatever serves or launches the hub installer by name still needs a look so that it picks up the new path. A test should pin down that the file starts with the script text, that its size is the script length plus 1536 KiB, and that it lives at the ".run" path.